When a card order is opened without a reader kind, as the mall's and other service orders are, pressing pay does nothing. Nothing is read, asked or shown. The person should be asked which reader to use, and that reader should then start as it would have if it had been named from the start.

Today OrderViewController::payByCard branches on "音频", "itavo蓝牙" and "达科蓝牙" and simply falls through otherwise. Only the recharge screen passes a pay way, so mall orders can't be paid by card at all. BalanceEnquiryViewController already has a reader-kind chooser: it instantiates PayWayViewController from the Main storyboard, adds it as a child, adds its view, unhides it and installs a receiver. Rather than copy that sequence a second time, I'll move it into a shared checkout helper declared in this header. The helper returns null when the storyboard has no chooser. Balance enquiry will call it, and the order screen will call it too, from a new fallback branch.

On the order screen the chooser is created lazily the first time and kept in payWayViewC_. On later presses it is just unhidden again. The receiver holds a weak pointer to the screen, stores the chosen kind, hides the panel and re-enters payByCard. That way the chosen road runs its usual checks, such as the refusal when the bound reader belongs to the other family. Tests should pin a few things. The chooser box must be shown and must block the pay button. Nothing may be read or exchanged before a pick. Each button must set payWay and start its road or show its refusal.